When a thread is picked into the personal catalogue, the record goes straight onto the end of personal.txt. If that write fails partway, the file can be left ending in a truncated line. A failed add should leave the catalogue exactly as it was, and the user should still see the existing error message.

Today pickPersonalThread opens kPersonalFile with QFile in WriteOnly | Append mode, calls writeLine on it, and closes it. Only a failed open is reported to the user. A short or failed write after the open goes unnoticed, and whatever bytes did land stay in the file, possibly half a record. Appending in place cannot undo a partial write, so I want the whole file rewritten under a temporary name and swapped in. writeWhole already does that for new files. I'll add an appendWhole beside it that reads any existing content, writes it back first, then runs the fill. Growing the file this way keeps the all-or-nothing guarantee.

The same writeLine call with the four fields now runs inside the fill lambda, which returns true. Any non-empty failure string triggers the existing er() message followed by a return. Two edge cases matter. If the file is missing it should simply be created. If the path exists but isn't a readable file, the function should fail without touching it. A test should check that the earlier records survive byte for byte, that the new line is appended after them, and that a forced failure leaves the original content unchanged.